Occlusion tests of many small shapes in a parallel (orthographic) view spend too much time setting up each shape's row spans. Each time spans are built for a shape, the screen's ray geometry is rebuilt and the same projection-only quantities are worked out again, sometimes twice per shape. Shapes with no axis also pay for a second end they don't have. The per-shape setup cost should fall to only what truly depends on the shape. The spans found must stay exactly the same, so culling results do not change while the test gets cheaper.

Today the `RowSpans` constructor starts by copying `p`, `s`, `v` and `d` out of `m_rays`. It computes `dd`, builds the `across` lambda, and projects `s` and `v` across `d` to get `sA` and `vA`. Inside the `ball` lambda it then recomputes `a = dot(sA, sA)`, `2·dot(vA, sA)`, `dot(vA, vA)` and the guarded `0.5 / a` for every end. None of that depends on the shape, only on the projector. For a scene of many cylinders and spheres, that setup runs once per shape and its per-end part twice per shape, sphere or cylinder, although it gives the same numbers every time for a given projection.

The need is to do this work once per projector. The natural place is the `ScreenProjector` constructor, right after `m_parallel` is decided. That is the only case in which row spans make sense, because every ray shares `d`. I will hold the results in a small private struct on the projector, carrying `p`, `s`, `v`, `d`, `sA` and `vA`, plus `dd`, `a`, the `x·y` coefficient `b1`, the `y²` coefficient `c2` and `half`. The projection of a vector across `d` becomes a member of that struct, so `RowSpans` can still project `p - centre` per ball. Per ball, only the terms involving `w` remain: `2·dot(w, sA)`, `dot(w, w) - r2` and `2·dot(w, vA)`.

I considered caching inside `RowSpans` or passing a precomputed block in from the caller. But the quantities belong to the projection, the projector is already built once and queried many times, and keeping them there spares every caller from knowing about them. Filling the struct only when `m_parallel` holds keeps non-parallel projectors from doing pointless work. Its defaults (`dd` of 1.0, zeros elsewhere) keep it well defined when it goes unused. `RowSpans` should only be built for parallel projectors, and the occlusion caller guards its construction with `parallel`. Still, any other construction site probably needs a look.

Some edge cases. The `half` guard against `kLeast` must move unchanged, so a degenerate `sA` still gives 0 rather than dividing by a tiny `a`. The `ball` lambda now calls `across` on the stored `rays`, and it must use the same `dd` and `d` as before, so results are bit-for-bit the same apart from ordering of identical arithmetic. Separately, when the axis is zero, `m_twoEnds` is false and I can skip building `m_end` altogether. That leaves `m_end` as its default, so I need to check that `Ball` default-initialises sensibly and that `at` never reads `m_end` unless `m_twoEnds` is set.

Alongside this, the occlusion caller reorganises its small-rectangle path. Rectangles of at most `kFewPixels` are read directly with `anyOpen` before the pyramid, and larger ones still go through `behindRectangle`. The NaN check on `b.nearest` now comes before either, because `openFrom(b.nearest)` is needed for the direct read. Row spans stay reserved for parallel rectangles above `kFewPixels`, and the per-row cost is now cheaper to justify.

A test should build a parallel projector and compare spans for a sphere (zero axis) and a cylinder against values computed the old way, including a row that misses and one that grazes an end. It should also cover a projection where `a` falls under `kLeast`, checking that `half` is 0. Lastly, it should check that a perspective projector never builds spans and that hiding decisions for small and large rectangles are unchanged.